Moving the frame slider near the extreme ends of the frame-number range misbehaves. Stepping a line or a page right from just below the largest possible frame number, or left from just above the smallest, overflows and jumps to the opposite end instead of stopping. The slider should stop at the end of its range, so that very large or negative frame numbers navigate predictably.

MoveFrameSlider computes the new position with plain int arithmetic. LineLeft and LineRight check position against range.minimum or range.limit and then subtract or add frameStep. PageLeft and PageRight add or subtract 10 and only clamp to the range afterwards. When the range reaches the ends of int, the sum itself overflows before the clamp runs. That is undefined behaviour and in practice wraps to the opposite extreme, so clamping afterwards cannot repair it. The fix has to check the addition itself. I route each offset through OffsetFrame, which yields no value when the result would leave int range. On overflow I fall back to range.minimum for leftward moves and range.limit for rightward ones. The page cases keep their clamp. I negate frameStep as a long long so that negating it cannot overflow either.

The same wrap-around probably affects other frame arithmetic, such as status text and next-image stepping, and that needs a look too. For this function the test uses a SliderRange spanning the full int range with a step of 5. LineRight from one below the max and PageRight from three below should land exactly on the max. LineLeft and PageLeft near the min should land on the min.